The base editor tests, and a few neighbouring test and source files, do not follow the project's formatting conventions. Includes are out of alphabetical order: QImage sits before QDateEdit, and "support/Widgets.h" sits before "support/TestRegistry.h". Several statements run well past the column limit: long method chains, a Statement initializer, a single-line if with a trailing comment, and a range-for over four field names. We want these files to read as if the formatter had just been run on them, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is pure reformatting. In the base editor test file, the include block lists QImage ahead of QDateEdit, and the local support headers put Widgets.h ahead of TestRegistry.h. Both groups get sorted alphabetically. The test bodies have lines that are too long. In releaseAwayFromTheBoxChangesNothing, the indicator point is one long chain through style(), subElementRect and center(). In longStoredNominalsShownWholeAndKept, three lines run long: the executeWrite call with its Statement braces, the one-line `if (isOpen()) refresh();` with a comment, and the for loop over the nominal edit names.

The obvious alternative is to introduce a local variable, such as a pointer for fixture_->slot(1) or a named list of edits, to shorten those lines. I won't do that. The aim is for the output to match what the formatter produces from the existing code, so the next formatter run is a no-op. Hand-restructuring would drift from that and mix semantic edits into a formatting change. So I break the lines the way the formatter does:
- the chain splits one call per line, indented four columns past the first operand;
- the Statement initializer puts each element on its own line;
- the if body moves to its own indented line, and the comment stays attached to the refresh call;
- the range-for breaks after the colon.

The same treatment applies elsewhere. The name dialog test has the identical for loop and the same include ordering. The main window test has its QImage include misplaced and several long QCOMPARE and newRow lines. The BaseEditor source has misaligned brace initializers, a short if that fits on one line, and a long one-line function body.

For edge cases, I need to be careful that the split if still guards only the refresh call and that no brace initializer changes element order. The dataEdits comment says "nine edits", so the reflowed list must still hold exactly those nine in the same order. Include reordering could in principle matter if a header depended on earlier includes, but these are self-contained Qt and project headers, so it probably doesn't.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.